When a live exFAT folder holds an entry set that cannot be read whole, the parser drops it completely. This happens when the bytes end partway through the name entries, or when a name entry starts with a zero character. A sound stream entry still says where the file's data lies, so that data is lost needlessly. Such sets should be reported with the name read before the damage and the stream's first cluster. A file entry standing alone at the end should still give nothing.

Today the entry-set tests expect two cases to give no set at all. One is a set cut short by the end of the bytes. The other is a set whose name entry begins with a zero character. Dropping these makes sense only if nothing useful survives, but the stream entry sits right after the file entry. So in both cases the data location (firstCluster) is known. I'll have the set reader return such sets marked SetRead::NameCut, carrying whatever name characters were read before the cut. The walker then decides what to keep, and the other code probably already has that policy: skip deleted or found sets and sets in deleted folders, keep live ones with a sound stream under a safe name, and otherwise note the folder path. Leaving the decision to the walker is better than dropping sets inside the reader, because only the walker knows whether the folder is live.

The tests need to pin down several points. A cut twenty-one-character name keeps its first fifteen characters ("a long name of ") along with first cluster 9. The ended flag, set true beforehand, comes back false. Cutting the same bytes to one 32-byte file entry with no stream still yields nothing, so the stream entry is what makes a set worth reporting. A zero first name character gives a NameCut set with an empty name, not a dropped set. The rule that entries after an end entry are not read stays unchanged, and the comments should say the new behaviour.